Marking the default plot of a histogram file is a separate step: after the file is written, it is reopened by path for writing to add the NeXus "default" chain to the detector-rotation histogram. That second pass can leave a finished file without the chain, and it modifies a file that is already in place. I want the chain written during the same write that produces the histograms, so a file carries it as soon as it exists. A file without that histogram should simply get no chain. Errors from closing HDF5 objects should be reported, not lost.

Today addNexusDefault takes a path. It silences HDF5 error printing, opens the file read-write, checks for /run, /histograms and /histograms/h plus kDefaultPlotId, and replaces the soft link under /run. It then sets the "default" attributes on /run and on the root group and closes the file. Any failure is wrapped in an OutputError that names the path. Because it works on a file that has already been written, a caller has to write the histograms first and then make a second write pass. That is the gap I want to close.

I'll change the function to take an hid_t of a file the caller already has open, so the writer can build the chain in the same session as the histograms. The new histogram writer includes nexus_default.h, and it is probably the place that calls this before the file is published. That means this function no longer owns the file. It doesn't open or close it, it doesn't silence error printing, and it doesn't know a path to put in a message. It should just throw h5::Failure and leave the wording of any OutputError to the caller, which knows the path. The errors.h include goes, and <string> is included directly for std::to_string.

The old code relied on the Handle destructors for /run and the root group, and a destructor can't report a failed H5Gclose. I'll close run and root explicitly with messages, so those errors propagate as h5::Failure. The partial-file writer gets the same treatment for its groups, datasets, property lists and string type. The checks for /run and for the target histogram stay as they are. A missing target still throws rather than being skipped, so whether a chain is written at all is the caller's call.

The tests need to change with it. The happy-path test opens the file itself, calls the function on a file whose writer probably already added the chain, and checks that this second call replaces the chain without failing and that the histogram ids still read back. The refusal test should use a file written without kDefaultPlotId. It should check that the root has no "default" attribute and that the call throws h5::Failure. The old nonexistent-path case no longer makes sense here, since opening the file is now the caller's job.